Importing a share list whose lines are all broken keeps a record of every bad line. A file of thousands of junk lines therefore builds a huge report and floods the error output. Every bad line should still be counted, and the import still rejected as a whole, but only the first few should be kept with their line numbers and reasons. Separately, size, shareid and uk values past the 64-bit unsigned range, given as strings or as bare JSON numbers, should be reported plainly as "too large".

Right now the import report is a single list of bad lines. The caller prints each entry and uses the list's size as the count in its failure message. So memory use and output both grow with the number of broken lines, and a large wrong file, such as a binary or a log fed in by mistake, turns into a wall of text. I want to separate the count from the kept detail. The report gets a bad_line_count that counts every rejected line, while bad_lines stops growing at max_reported_bad_lines. I prefer this to stopping the parse at the first few errors, because the "nothing was imported" decision and the total count should reflect the whole file. The caller has to switch to bad_line_count for both its check and its message, and say when only the first N are shown.

The numeric fields need a look too. The existing cases already cover values past the signed 64-bit limit. But a string like "18446744073709551616" or "20000000000000000000", which is beyond unsigned 64-bit, probably gets reported as "not a number" or handled through some other path today. The same value as a bare JSON number, which the JSON library may hold as a floating value, probably goes astray as well. All of these should read "is too large" and name the field, uk included.

The tests should pin both behaviours. One feeds 5000 lines of "not json" and expects a count of 5000, exactly max_reported_bad_lines kept, and the last kept entry numbered max_reported_bad_lines. That last check shows the earliest lines are the ones kept and that numbering starts at one. It also expects nothing added. The other tests are the new overflow cases added to the line-message table.